Every screen class repeats the same create-then-init-or-return-null factory body, and several screens each hand-roll the same "stop music, drop unused textures, play click, fade to next screen" sequence. I want one shared way to do both, so the screens stay consistent and new ones don't copy the boilerplate again.

Right now ScoreScene::create builds the scene with make_shared, calls init, and returns nullptr if init fails. TutorialScene, LogoScene1, AboutScene, SoundScene, OptionScene, IntroScene, LobyScene, SelectScene, ResultScene and FailedScene all do the same three lines, and GameScene does the same with new in place of make_shared. The screen-leaving code is also copied. LobyScene, SelectScene and the result/failure helper each stop background music, call removeUnusedTextures, sometimes play the menu click, and then call replaceScreen. Some do slightly different steps.

I'll put a small templated helper in the shell's Screens header. It takes an already-built shared_ptr, runs init, and returns the pointer or null. Because it takes a pointer rather than constructing the object itself, GameScene can keep using its own new-based construction. I'll also add a leaveScreen with options for the differences: SelectScene's move to Play skips the click, and GameScene::onFailed keeps the music playing, skips the click, and uses kScreenFade. These callers must keep behaving as they do now. ScoreScene itself only needs the include and the one-line create. A test should check that create still returns null when init fails.